Closing the Run name prompt without typing a name currently makes the open-run command fail with "No file name is specified in OpenRun", so a notice pops up even though the user simply cancelled. Cancelling should open nothing and say nothing. A real prompt failure, such as another prompt already being open, should still be reported with a message that tells the user what to do.

Today OpenRunCmd treats two different cases the same way. One is a GetFileName evaluation that fails. The other is an empty result from a prompt the user closed. Both return Fail with "No file name is specified in OpenRun", and that probably surfaces as a notice in the dispatcher window. I want to split them. If Tcl_Eval fails, I fail with the shared GUI_PROMPT_OPEN message. The plan commands (OpenPlan, SaveAsPlan, Generator) use it too, and its text reads "Another file name prompt is open: answer or close it first." If the prompt returns an empty string, I reset the result and return TCL_OK without calling OpenRun. That matches how OpenPlan and SaveAsPlan already return TCL_OK when the name is empty.

The early return when window->run is set stays as it is. The dispatcher test should check that destroying .fileopen leaves the window titled "no user run" with focus on .mbar, and that the notice text contains nothing mentioning OpenRun. The Preparator test needs to expect the new prompt-open message instead of the old "No file name" text, and the Generator test needs to expect no error where it had "No file name is specified in SaveAsPlan".